When the startup reads find that the PBX needs a wake-up from us, they record it as owed. This covers a wake-up that a restarted PBX forgot, and the switch-off of a single wake-up that has already rung. The caller is never told that this happened, so whatever started the reads cannot react. For example, it cannot let the workstations know or tie the wake-up to its cause. The startup read entry point should give callers an optional way to hear about each such wake-up, with its extension and record, once it is successfully owed. Existing callers should keep working unchanged.

Today, StartupReads settles each stored wake-up against what the PBX holds. Where the engine itself must give a wake-up, it writes an owed change through the database. A write result other than kRecordChanged or kRecordRemoved is handed straight back, and nothing outside ever learns which extension and record were owed. The giver later sends owed changes on, and it probably wants to name the cause when it says how a change ended. But a wake-up owed at startup arrives with no word of why it exists. The caller, which holds the giver, is the natural place to keep that note, so the reads only need to report what they owed.

I will add an optional callback of type std::function<void(int extension, const QByteArray& record)>, alias OwedAtStartNote. It is defaulted to empty on ReadPbxAtStartup so that current callers still compile, and it is threaded through the StartupReads constructor as a stored const reference, just like m_keptAtStart. Storing a reference is fine because the StartupReads object lives only for the duration of the call. At the one spot where the wake-up write returns something other than changed or removed, a small helper, NoteOwed, will call the callback. It does so only when there is a meant record, the result is kNoError, and the callback is non-empty. It returns the result unchanged either way, so the error flow is untouched. A failed write must not be reported, and an empty callback must be skipped.

Tests should check that a restarted PBX missing a wake-up, or a rung single whose switch-off is owed, produces exactly one note with the right extension and record bytes. They should also check that a failed write produces no note and that the default empty callback leaves behaviour as before.